Reading the serial number from an image file does nothing when the record at the wanted address is exactly as long as the four serial bytes at their offset. The serial should be read whenever those four bytes are present, so such images still report their serial.

In ReadSerialFromImage, the loop walks the image records, logs each address and its bytes, and takes the serial from kSerialOffset for kSerialSize bytes. It only does this when the record's plain bytes reach kMinSerialRecordLength. That constant is offset plus size plus one, because it is meant for writing: there the serial has to sit in the data bytes, in front of the record checksum. Reading has no such need. The substring needs only offset plus size bytes, and it does not matter if the last of them is the checksum. So a record of exactly that length is passed over without a serial.

I am adding a separate constant for the readable length, kMinReadableSerialLength, equal to kSerialOffset plus kSerialSize. I am not lowering the existing one, because the write path probably still depends on its stricter bound. A test should cover three record lengths. A record one byte short yields nothing. A record of exactly offset plus size bytes returns the four bytes as hex. A longer record behaves as it did before.